The payoff screen's roster loader gets its bettor table and its MaxBettors limit from the global program state. That means it cannot be exercised or reasoned about without setting up the whole shared state. It should instead work on the roster and event settings its caller hands it. The reading, clearing and capacity behaviour must stay exactly as it is today.

Right now readRosterByNumber calls state() and takes BettorTable and MaxBettors from ProgramState. It clears every row to number 0 and empty text. It caps capacity at the smaller of MaxBettors and the table's row count. Then it fills each bettor's row by number from the bettors data file. The function only really needs two things: the event's MaxBettors and the roster's BettorTable. The neighbouring roster code (readRoster, isBettorRow, rosterRecords, bettorRowsInUse, SortBettorsByName) and the bets loader are being moved the same way, to take the EventSettings, RosterState or RaceState they use explicitly. So I'll give this function a const EventSettings& and a RosterState&, and stop including common/state.h here. I could have passed the whole ProgramState, but that keeps the hidden coupling and would be out of step with its siblings.

I'll rename the local table from roster to bettors, because roster becomes the parameter name. The behaviour has to match what it does now: clear first, cap capacity the same way, and report failures through the existing RuntimeError catch. Every caller of readRosterByNumber probably needs updating to pass the event and roster pieces, so I still need to find them. A test should build a RosterState and EventSettings directly with a small MaxBettors. It should check that rows are cleared to 0 and empty text, that bettors land in the row matching their number, and that a failed open reports a failed status.